The code and its messages call the protobuf file inside a model "the model specification". The wording is vague and overlaps with the Core ML specification as a concept. Users and maintainers should see it called a "spec file" consistently, in identifiers, comments and error messages, so it is clear that a concrete file is meant.

Today the header declares a ModelFiles struct with a `specification` path and a `readSpecification` function. The implementation names its constants `compiledSpecification` and `maximumSpecificationSize`. Errors such as "The model specification … is too large" or "is damaged or not a model specification" mix up the file with the schema. I want one term everywhere, so I am renaming the field to `specFile` and the reader to `readSpecFile`. I am also updating the constants, the comments in the describe/import header and in Model.hpp, and the user-facing messages, including the "holds no model" error in modelKind. The test helper's manifest description "CoreML Model Specification" becomes "CoreML Model".

This rename changes no behaviour. The compiled file stays "model.mlmodel", the 1 << 30 size limit stays, and the marker format stays. Because of that I am not adding a compatibility alias; callers are internal, in the detail namespace and Model::load, and should be updated together, Model::load and compileModelFiles first. Tests that match error text probably need their expected strings updated to "spec file", and that is the main thing to pin down.